Today the gamma table is always built for the manager's current source and target sample depths. A reader whose palettes and rows reach the table as 8-bit values, whatever depths it has configured, ends up with a table of the wrong size and shape. Setting gamma should also allow building the table for explicitly given depths, without changing the depth settings.

At present `SetGammaValues(mainGamma, displayGamma)` clamps both gammas to their defaults (1.0 and 2.2 when 0 or below) and calls `FillGammaTable` with `sourceBits_` and `targetBits_`. A reader such as the PNG one may configure, say, 16-bit or sub-byte depths on the manager while feeding palette entries and rows through the table at 8 bits. That reader then gets a table that does not match what it looks up. One option is to change the depths, build the table, then restore them. That is awkward and risks leaving the manager in a changed state. Instead I'll add an overload that takes the depths to build for and leaves `sourceBits_` and `targetBits_` alone. The two-argument form forwards the stored depths to it, so existing callers keep their behaviour.

The new depths come from outside, so they should pass `CheckSampleBits` before `FillGammaTable` sees them. The image graphic's `ApplySourceGamma` gets a table-depth argument and uses the overload when that argument is nonzero. A test should build an 8-bit table on a manager set to other depths, check that the reported depths have not changed, and check that invalid depths raise.